Each time the operator edits the log, the journal writes the log's whole text again. On a large log one keystroke costs as much as the log, and the journal grows by that much. The disk flush also runs on the thread that writes the records, so every flush stalls it. I want an edit to cost only what it changes, whatever the log's size. I want flushing never to make the writing thread wait. A power cut should still lose at most about the last second of records, and the journal file should not grow without bound.

Today every record goes through to the kernel at once, so a killed process loses nothing. tick() and every save then call file_->sync(), and the folder sync where needed, on the caller's thread. replace(text, firstChangedLine) is the only way to report an operator's edit, and it writes the whole text as a WholeText record. compactIfLarge(textBytes) is handed the text's size at the call. isDurable() checks the file, failing_, unsynced_ and folderUnsynced_. So an edit on a big log costs a full write of it, and the fsync that follows can block for a long time on a slow disk.

I want to fix the two costs separately. For edits, I'll add edit(position, removed, inserted, firstChangedLine, sizeAfter, endsInBreak). It emits the new Edit record type through AppendEdit, in UTF-16 positions so that replay needs no conversion of the text. The records layer will split long insertions and keep surrogate pairs whole. I'll keep a running textBytes_, and compactIfLarge() will read it instead of taking a parameter. For flushing, a JournalFlusher takes the file's own flush handle, which follow() gets through flushHandle(). It runs inline by default, so the crash tests and the session journal keep their timing. The program switches it to its own thread with flushOnOwnThread(), which must be called before anything is written. askFlush() hands over the request and clears unsynced_ and folderUnsynced_. So isDurable() must also ask flusher_->caughtUp(), and it moves out of line.

Edits make the file grow, so compaction still matters. Rebuilding from wholeLog_ on the writing thread would bring back the stall I'm removing. Instead, a TextSnapshot is taken cheaply on the caller's thread, probably by sharing the window's text, and is written out on the flusher's thread as pieces. Records that arrive meanwhile collect in sinceRewrite_ and are appended to the new file before it takes the old one's place in tick(). This is why JournalRewrite has to stop hardcoding TextKind::Open with zero saved lines and an unconditional Saved record. A rewrite must carry its own kind and saved line count, and it must not always claim everything is saved. I'll give it kind_, savedLines_ and markSaved_, and set them through beginRewrite(kind, savedLines, saved).

The edge cases are mostly about lifetime and failure. The destructor must cancel any rewrite in progress and ask for a final flush. flusher_ goes last among the members so that it is destroyed first, and its thread must touch nothing else of the journal. The shared Rewriting state carries an atomic done flag, so tick() can check completion without locking. If a compaction fails, compactAbove_ stops it from retrying on every record until the file has grown further. If the flush handle can't be had, the journal fails with EMFILE and goes through the usual repair. The repair path stays what the comment describes: write anew from the whole text or from sinceSaved_.

In the edit records, endsInBreak for the intermediate pieces of a long insertion at the text's end has to describe the text as it stands after that piece. The reader probably relies on this to know where the end lies between pieces. The replay side of the journal reader still needs a look, to apply Edit records and to accept WholeText of kind Rewrite with saved lines.

Tests should pin down several things. Replaying a sequence of edits, including multi-piece insertions with surrogate pairs near the split and removals that span breaks, must rebuild the text and saved-line count exactly. A compaction interrupted by new records must end with those records present after the swap. isDurable() must stay false until the flusher has caught up. A destroyed journal must leave a flushed file behind. setTextSnapshot lets the crash tests drive inline compaction deterministically.